User key bindings only cover the keyboard today. Users want to bind the middle mouse button and the two extra side buttons (back and forward) the same way, by names such as "mbuttondown" and "ctrl+xbutton2up", with modifiers included. A bound button should be taken before the view's own handling of the click. Left and right clicks must stay with the view.

Right now the user-key layer only knows keys. `offer` builds a name from `userKeyNameOf`, asks the handler, and when a press is taken it marks the view as `charOwner`, so the character typed after the press is swallowed too. The window's `onMouseDown` goes straight to `pointerPress` and `editPointerPress`, and `onMouseUp` ignores modifiers, so bound buttons never reach the handler. I'll split `offer` into a part that takes a ready name plus an `ownsNextChar` flag. Then buttons can share the handler call without claiming the next character. A mouse press types nothing, so marking `charOwner` on it would wrongly eat the next real keystroke. Button names are built with the same modifier prefixing as keys, through a shared helper. Only middle, back and forward get names. Left and right return empty, which makes `offerName` answer "not bound" (1) without asking the handler. In the window, both down and up ask the user layer first, refresh, and return when the press or release is taken.

The tests should pin down the exact names for press and release with and without modifiers, and empty names for left and right even with shift held. In dispatch, a bound middle press returns 0 and leaves `takeUserKeyChar` false. A release of the same button that nothing is bound to returns 1. A left press falls through with 1.